Several layout wrappers that only hold one child each repeat the same code: lay the child out at the origin and report its size and intrinsic widths and heights. ElementRendererState and RenderInlineEditorIntrinsicHeight both carry this copy. The forwarding should live in one shared place so the wrappers stay short and cannot drift apart.

Right now ElementRendererState overrides performLayout and all four intrinsic computations. performLayout returns constraints.smallest() when view_ is null; otherwise it places view_ at (0, 0) and returns view_->layout(constraints). Each intrinsic method asks view_ when it exists and returns 0.0 when it does not. RenderInlineEditorIntrinsicHeight does the same with child_ for layout and the two width intrinsics, and keeps its own height intrinsics based on naturalHeight. I am moving this into a PassThroughLayout base that derives from LayoutItem and asks a virtual layoutChild() for the single child. ElementRendererState then returns view_, and the inline editor returns child_ while still overriding computeMinIntrinsicHeight and computeMaxIntrinsicHeight.

The base has to keep the exact null behaviour: smallest constraints for layout, 0.0 for intrinsics. Its intrinsic methods must stay virtual so the inline editor's height overrides still take precedence. Both constructors now pass parent to PassThroughLayout. Tests should check forwarding with and without a child, and that the inline editor still reports naturalHeight for its heights.